Textured sprites drawn with a flat vertex colour currently go through per-channel lookup tables or the general path. These are slow for the most common case in games: a texture modulated by the diffuse tint, sometimes with a second modulation by the texture factor, drawn texel for texel or stretched by a whole number. We want these sprites to paint faster. The result must stay pixel-for-pixel identical to the general pixel pipeline across odd span lengths, integer stretching, and opaque, alpha-over, additive and colour-product blending. A rasterizer test should hold us to that.

Right now, when a triangle has a flat diffuse colour and one textured stage, `ChoosePainter` calls `PrepareTables`. That builds a 256-entry table per channel by running the program for every texel value, and it records whether the tables are the identity. The span painter then maps each fetched texel through those tables and blends. It is correct, but every pixel costs four table lookups. The sampler walk also pays for filtering and wrapping, even when each step lands on a whole texel.

The observation is that most sprite programs reduce, per channel, to "texel times a constant, possibly times another constant". I am teaching `PixelProgram` to find that shape with `FindModulateChain(diffuse)`. It follows each channel symbolically through the stages. `CombineTerms` keeps a term as either a constant or the texel with a list of factors. Anything it can't express, such as texture times texture, a real addition involving the texel, or `BLENDFACTORALPHA`, gives up. An add with a zero constant passes the other side through. `ModulateChain::Shade` then applies `Divide255(value * factor)` step by step, so its rounding matches the stage-by-stage pipeline rather than a fused product. In the rasterizer, `PrepareTables` becomes `PrepareShading`. It caches on the diffuse, tries the chain first, and only builds tables when no chain exists. Because of that, the cache stamp (`tablesDiffuse_`, `tablesValid_`) has to move to the top, before the early return. A `StraightWalk` also turns the texture walk into plain integer texel steps when nothing filters or wraps.

I prefer a chain over simply reusing the tables. The tables already reproduce the pipeline exactly, but they can't be fused into a tight multiply loop. The chain can, and it is still verified against `Shade`.

The risky edges are where the chain diverges from the pipeline. One is a texel that doesn't exist: a stage without a sampler reads as constant 255. Others are a disabled alpha op, or SELECTARG2 returning its second argument. Stretching must also keep nearest-texel indexing, with x/scale for integer scales. Span lengths that aren't multiples of any unrolling could leave tails wrong. And blends that read the destination colour, like DESTCOLOR/SRCCOLOR, must see the real background.

The rasterizer test draws a random 21×21 background texture at full white, then a random 7×7 sprite tinted 0xB0C08040 at scale 1, 2 and 3. It uses opaque, SRCALPHA/INVSRCALPHA, ONE/ONE and DESTCOLOR/SRCCOLOR blends. Every pixel is compared with `expected.Blend(expected.Shade(kTint, texels), background)` from a hand-built one-stage modulate program. Pixels outside the sprite must equal the background. The side of 21 gives odd spans, and scale 3 covers the whole target.

Since this file now builds a `PixelProgram` and `Sampler` directly, it needs the PixelPipeline header. The pipeline tests cover chain discovery separately. On random programs, every found chain must match `Shade` for all 256 texel values. The two-stage sprite program must come out with the expected factors, the diffuse channels per stage followed by the texture factor.